Every time a block list starts running (the program body, and every structure body it enters), the interpreter copies all of the list's blocks into a vector and scans them for jump targets, recording each key it finds. Most programs contain no jump statements at all, so this work buys them nothing and adds up on structures that are entered often. Programs without jumps should run their lists without that per-list cost. Programs with jumps must behave exactly as before, and the jump hints must still know the same keys.

Today `push` builds a frame with `new_frame(kind, collect_blocks(body), state)`. That copies every `block` child of the body into a `std::vector<Pair>`, and `register_jump_targets` scans that vector. Each key it finds goes into `state.all_jump_targets` and into the list's scope. The frame then runs by index: `pc` picks the block, `step` and `leave` increment it, `repeat_or_leave` sets it back to 0, and the `run` loop treats `pc >= blocks.size()` as the end of the list. All of this happens on every entry into a structure, whether or not any jump exists.

The table is only consulted when a block asks for a jump. If no jump statement in the parse tree names a key, no request can ever land anywhere, so building the vector and the table is wasted. `tree_jump_keys(list, state)` gives the keys the tree's jumps name, and I make the decision per frame from it. If that set is empty, the frame keeps no vector. Instead it keeps the list node and a token index `at` that starts just after the list's opening token and moves by each block's `partner` token. If the set is not empty, the frame is built by index as before. `register_jump_targets` now takes the list node as well, and with named keys the table holds only those keys.

To keep the two kinds of frame from leaking into the stack logic, `Frame` gets `finished()`, `current()`, `advance()` and `restart()`. `Stack::leave`, `repeat_or_leave`, the `Continue` arm in `step` and the loop in `run` then call these instead of touching `pc`. `advance()` always bumps `pc` as well, which is harmless for an unlisted frame. Another option would be to collect the blocks lazily on the first jump. But a tree with no jump statements can never produce a request, so a check once per tree is simpler and leaves nothing half-built.

The jump hints change too. `register_jump_targets` no longer inserts keys into `all_jump_targets` directly. It marks the list as started in the tree's `seen` bitset and appends its token to `started`; the keys are written into `all_jump_targets` later by the settle functions. This means `run` has to settle at the end. I split the loop into a static `run_frames`, which needs a forward declaration ahead of `new_frame`. `run` keeps the `expect_blocks` check, calls `run_frames`, then calls `settle_borrowed_jump_targets` before returning the flow. It settles on the error path as well, because the tree may be borrowed and must not outlive the run. The recursive interpreter in the other file gets the same treatment: an unindexed path in `run_block_list`, and settling in `interpret_blocks` when it is the outermost list.

Edge cases to keep in mind:
- An empty body has `at` equal to the list's partner right away, so `finished()` is true before any block runs.
- A loop that repeats must return `at` to the first block, not to the list token.
- `current()` has to build the `Pair` with the list's `line_offset()` so that locations in errors stay right.
- A frame over a different tree than the one whose keys are held should cause a swap. Per its comment, `tree_jump_keys` writes the old tree's started lists into `all_jump_targets` first; I should still check that.

A test should pin down several things:
- A jump-free program with nested and repeated loops, empty bodies and closing comments gives the same rows as before.
- Programs with forward and backward jumps, including jumps out of nested frames, resolve exactly as before.
- The jump-hint message for an unknown key lists the same known keys, in the order the lists started.
- Keys are still settled when a run ends in an error.
- Two programs run one after the other on the same state do not mix their keys.